Glyphs can only be drawn clipped to the full height of a surface, from row 0 to its height. Some callers need to draw text into a horizontal band of a surface, for example a single row of a list, without touching pixels above or below that band. They may also already hold the glyph itself rather than only its code point. Drawing should support clipping to any vertical range while keeping the existing whole-surface behaviour unchanged.

Today `drawGlyph` looks up the glyph by code point. It walks only the part of the glyph box inside the surface. Columns are clipped to 0 and `stride`, and rows are clipped to 0 and `height`. The row clip is fixed to the whole surface, so a caller who wants to repaint a single strip, such as one row of a contacts list, cannot stop a tall glyph from spilling into neighbouring rows. I will move the body into a new routine that takes a top and bottom clip row and a `glyphEntry` reference. The row bounds become `clipTop - top` and `clipBottom - top`. `drawGlyph` becomes a thin wrapper that passes 0 and `height`, so its output stays byte-identical.

The column clipping still uses `stride`, as before. The new routine keeps the early return for negative `y`. A top clip of 0 reproduces the old `firstRow`.

A test should check that drawing within a band leaves pixels outside the band untouched. It should also check that drawing with the full range matches `drawGlyph`. The callers that redraw rows probably still need updating.